When a named pipe sits where the results manager writes a result, whether the user put it there or someone else sharing the folder did, and nothing is reading from it, the manager blocks for ever while opening it. That stalls the whole study with no message. A pipe with no reader should be refused at once, with the usual "cannot write <path>: …" error, so the failure is reported rather than hanging. A pipe that does have a reader should still receive the whole text, even a long one, as if it were an ordinary file.

Right now WriteInPlace opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and passes the descriptor to WriteAndClose. For a regular file that works. For a FIFO, though, a blocking write-only open waits until some process opens the other end. If no one ever does, the manager sits in open() indefinitely. Nothing above that call can time out, because the thread never returns.

My fix is to open with O_NONBLOCK as well. On a FIFO with no reader, that open fails right away with ENXIO, and the error goes back through the existing errno path. Once the open succeeds, I clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL) so the write itself blocks normally. Without that step, a large write to a pipe whose reader is slower than the writer would get partial writes or EAGAIN, and WriteAndClose probably doesn't handle EAGAIN. If either fcntl fails, I save errno, close the descriptor and return the saved value. I'm also adding O_NOCTTY while I'm in this code, so opening a terminal device never makes it the controlling terminal. The other way would be to stat the path first and reject FIFOs, but that is racy: someone could swap a pipe in between the check and the open. It would also refuse pipes that have a perfectly good reader. Putting the non-blocking open on the path itself avoids both problems.

One edge case is a reader that shows up after the refusal. The caller just gets an error. Retrying is up to the caller, and the test does this. For regular files, O_NONBLOCK changes nothing, because it has no effect on them.

The test makes a FIFO with mkfifo. It runs WriteText asynchronously and gives it ten seconds. If the write is still stuck, the test opens a non-blocking reader to release it and reports a hang instead of freezing. The test expects false and the exact message "cannot write <path>: No such device or address". Next it starts a reader thread and retries a 300000-byte write until the reader's open has happened. That size is well beyond a pipe buffer, so it checks that blocking mode came back. Finally it compares the received text with what was sent. If the write never succeeds, the test opens a non-blocking writer so the reader thread can finish and the test doesn't hang.